The INI reader treats a byte-order mark differently depending on where it sits. A mark at the very start of a line is dropped. A mark that follows blanks or a stray carriage return stays in the text. It can then become part of a section or key name, or stop a header from being seen as one. Such a name does not survive a save and reload: it is written at the start of a line and read back as a different name. Marks before a line's text should be ignored wherever they appear.

Parsing and lookups also slow down sharply on files with many sections or keys. They should take time in proportion to the text and the name.

Today `decodeLine` builds a fresh `QStringDecoder` for every line with the default flags. As I understand those flags, a byte-order mark at the start of the decoded bytes is skipped. The result then goes through `trimmed()`, which does not treat U+FEFF as a blank. So a mark directly at the start of a line disappears, but one after a space or tab survives. So does one after a carriage return that is not the line's last byte, since only a trailing `\r` is chopped. That mark ends up in the key, or it keeps the line from starting with `[`. When `toText()` writes such a key back at the start of a line, the decoder strips the mark on the next read. The name changes, which breaks the header's promise that `toText()` holds every readable key.

I want one rule for every line, not two that disagree. So I decode with `ConvertInitialBom`, which keeps the mark as U+FEFF. A new `lineText` then skips any run of whitespace and marks at the front, in any mix, before trimming. Keeping the decoder's behaviour and only stripping marks after blanks would still split the work between two places, so I'd rather have the decoder leave marks alone and do all the dropping in one function. Marks inside a name, after its first visible character, are left as they are. Since names are always written at line start and the text keeps its first visible character, a name read this way reads back the same. While I'm there, I make one decoder per parse and call `resetState()` per line instead of constructing one each time. I still need to confirm that `resetState()` clears the error flag, so an invalid line does not poison the ones after it.

The other problem is cost. `parseLine` scans every existing entry of the section with `sameName` before appending a key, and `section()` scans all sections. `setValue` and `value` scan too, so parsing a large file is quadratic. I add a `QHash` from a lookup form of the name to its index: `byName` in each `Section`, and `m_sectionsByName` in the document.

For the lookup form I use `toCaseFolded()`. That is probably the same relation that `compare` with `Qt::CaseInsensitive` used, but hashing needs a canonical string rather than a comparator. Storing indices rather than pointers is fine as long as entries and sections are only ever appended. That holds for everything I'm touching, but I should check that nothing else in the class removes or reorders them.

`sectionOrNew` must record the index as `m_sections.size()` before the append. `setValue` and `parseLine` must do the same with `entries.size()`. The `Section` aggregate gains a member, so its brace initialisation grows a third `{}`. The const and non-const `section()` each do their own hash lookup instead of the `const_cast` forwarding. The header comment also needs updating to describe the mark rule, the same-name guarantee and the linear cost.

Tests should cover marks at file start, after leading blanks, after a carriage return, and several marks in a row. Each should give the same sections and keys as a clean file. Parsing, calling `toText()` and parsing again should give identical names and values. Mixed-case duplicates should still keep the first value, and a repeated section in different case should still continue the first. An invalid UTF-8 line followed by a valid one should keep the valid one, and an unreadable header should still detach the keys after it. A file with many thousands of keys should parse without timing out, but I'd avoid asserting on actual times.